A pass file today records only the bare calibration: values, setup file name, description and whether it is valid. It leaves out what the uncertainty of the figures depends on. That means the check buoys clicked on the setup picture, the survey uncertainty, the mark step, and which setup frame camera movement was measured against. It also does not say whether the operator asked for the drift-corrected measurement. The pass file should carry all of this. A resumed or reviewed pass should come back with the same settings, so the uncertainty report can be rebuilt from the file alone.

Right now Pass builds the calibration part of its record in two places from the same brace initialiser. One is beginMeasurement, when it fixes fileCalibration_. The other is record(), when no file exists yet. Both take workingCalibration(state, kTrailingOfComplete), the grid file name and description in slot 1, and calibration_.valid(). The Calibration object now also holds check buoys, a survey uncertainty, a mark step and an optional setup picture. None of these reach the record, so a saved pass loses them. On load, calibration_.restore only puts back the four old fields.

Rather than extend two copies of the initialiser, I'll add a private calibrationRecord() that fills every field. Both call sites will use it, so they cannot drift apart again. The setup picture itself is a grey image and too bulky for the file. I'll store only its frame number as driftReferenceFrame, taken only when the picture exists. The writer seems to omit that field when it is zero, which matches "no reference".

For drift correction, the operator's choice has to live on the Pass before any run exists, and also follow the current run. I'll keep driftCorrected_ on Pass and stamp it onto the MeasurementRun in beginMeasurement. setDriftCorrected updates the flag, then touches the last run only when conditions allow. There must be a run, the pass must not be view-only, the run must still be Measuring, and the value must actually change. Only then does it save, so a finished or view-only pass file is never rewritten. If nothing was written it returns an empty QString, in keeping with the other save-returning methods.

Loading needs care. Older files have no check buoys. An empty list there should fall back to standardCheckBuoys() instead of leaving Calibration with none. The setup picture must be cleared on load, because a picture left over from another pass is not a valid reference for this one. It will be taken from the video again for a resumed pass, which is a separate concern. driftCorrected_ comes from the last run when there is one and is false otherwise. Survey uncertainty and mark step come straight from the record. I should check what the reader gives them for older files without those keys. It probably falls back to defaults, but that is worth confirming so a zero does not creep in.

Tests should round-trip a pass that has check buoys (one clicked, one not, with awkward names), a non-default survey uncertainty and mark step, a drift reference frame, per-point drift, and driftCorrected set. The reloaded record should equal the original. I also want to cover an old-style file with no check buoys loading to the standard set. Finally, setDriftCorrected should leave the file untouched once the run is complete or the pass is view-only.